The function and constructor bodies in the application source files put their opening brace on a line of its own. The blocks inside those bodies, such as if and switch, already keep the brace on the same line, so the sources mix two brace styles. I want every function, member function and constructor definition to open its brace on the same line as the signature, or as the end of the initialiser list. Behaviour must not change at all. One consistent style makes the code easier to read and keeps later diffs free of brace noise.

At the moment every function definition in this file has its opening brace alone on the next line. That covers InitResources, the CMorrowApp constructor, InitInstance, OnAppAbout, OnCmdMsg and the CAboutDlg constructor. The control blocks inside those bodies, such as the `if (nID == ID_APP_ABOUT) {` check, already use attached braces. The same split shows up in the framework sources alongside this file: CWinApp, CView and CDocument, and the inline virtual OnCmdMsg in the command-target header. So the whole project needs the same treatment, not just this file, and I plan to apply it to all of them together.

The change is purely about layout. I move each definition's brace up to the end of its signature. Where a constructor has a member initialiser list, the brace goes at the end of that list instead. One case is the CAboutDlg constructor, whose QDialog base-class initialiser wraps across two lines, so the brace attaches after the final `Qt::MSWindowsFixedSizeDialogHint)`. Another is CDocument's constructor, whose body is empty, so it collapses to `{}` on the last initialiser line. That matches how CView's constructor is already written. I leave the statements, the comments and the `= default` destructors exactly as they are. I do not rename anything or reflow any long lines, so the token stream stays identical.

The safest route is probably a formatter configuration that states this brace rule. That keeps the style from drifting back when new code is added. It would need checking that the formatter does not also rewrap other lines. No new test is needed, because nothing observable changes. What I want to confirm is that the project still builds cleanly and the existing tests still pass. A whitespace-insensitive comparison of each file should show no difference apart from brace placement.